The GUI has no way to pick an existing file to read, and no way to show progress for a long-running command. Its dialog services can ask where to save, show messages, print and preview, but cannot ask which file to open. A long operation also gives no feedback and cannot be stopped. We now want to run batches from the GUI over an input file, so both are needed. The user should be able to choose one existing file. A long command should show a modal window with its current status and a Cancel button. A short command should finish without any window flashing up.

Today `SystemDialogServices()` returns a `TDialogServices` built from six members: message box, notice, save-file name, web address, print dialog and print preview. Nothing in that set opens an existing file, and nothing reports progress. A batch run over an input file needs both. It has to ask the user for the input, and it may run long enough that the user wants to see which row it has reached and to stop it. I add two members to the end of the aggregate initializer. That means the `TDialogServices` struct and any test doubles that build one probably have to gain the matching fields in the same order. Those call sites still need a look.

Opening a file follows the save-file helper. I use a `QFileDialog` in open mode with `ExistingFile` and the same `QtNameFilters` conversion. A rejected dialog or an empty selection gives `std::nullopt`. Otherwise I return the first selected path.

For progress I make a small class behind a `TProgressDisplay` interface. Its `Update(text)` returns whether to carry on, and the factory hands it out as a `unique_ptr`. The command owns it for its own lifetime and never touches Qt directly. It wraps a `QProgressDialog` with zero range, so the bar is busy rather than a percentage, and a "取消" button. It is window-modal to the owner, with auto-close and auto-reset off, and starts hidden. I do not rely on `QProgressDialog`'s own minimum-duration logic, because with a zero range it does not behave well. Instead I keep a `QElapsedTimer`. Before 500 ms and between refreshes closer than 50 ms apart, `Update` only reports `!wasCanceled()`. Otherwise it sets the label, shows the dialog if it is hidden, and calls `QCoreApplication::processEvents()` so the Cancel click is seen.

Edge cases follow from that design. A command that finishes inside 500 ms never shows anything. Throttling means the displayed label can lag the real row by up to one interval. Cancel only takes effect at the next `Update` that runs `processEvents`. The dialog hides when the object is destroyed.

Tests should pin these down. With fake services, a batch should stop when `Update` returns false, and the open service's `nullopt` should abort the command cleanly.